Scanning text for short lines is on a hot path. Today the 64-byte block step of the short-line scan uses SSE2 only, even on the many x86-64 machines that support AVX2 and could test each block with fewer, wider compares. We want AVX2 used when the CPU has it and SSE2 kept otherwise, chosen at run time so one binary still runs on older processors. Results must stay identical: the same line counts, consumed offsets, too-long-line rejections and budget stops as now, on every input.

Right now, scan_short_lines takes a block path on x86-64 when max_len is at least 63. For each 64-byte block, newline_bits builds a 64-bit newline mask from four SSE2 compares. A block with no newline adds 64 to run and returns early if run passes max_len. Otherwise the loop checks the line crossing into the block using ctz against run. If adding the popcount would reach the budget, it breaks so scan_bytes can finish that block byte by byte. If not, it adds the count to s.lines, sets s.consumed to just past the last newline, and resets run to the clz of the mask. Any tail shorter than 64 bytes always goes to scan_bytes.

The mask is the only part that depends on the instruction set. With AVX2 the same 64 bytes take two 32-byte compares and movemasks instead of four. I cannot compile this file with AVX2 enabled, because the compiler could then emit AVX2 anywhere in it and crash on CPUs without it. So the AVX2 code probably belongs in its own translation unit or target-attributed function. This file calls it only after a run-time check. I cache __builtin_cpu_supports("avx2") in a function-local static so the query runs once.

I don't want two copies of the block loop drifting apart, so I move the loop into a shared header as scan_blocks, a template over the mask function. Each variant then gets the mask inlined rather than called through a pointer on every block. The loop has to report two different exits. One is "a line is too long, return s as it stands." The other is "carry on with scan_bytes from i and run." It returns a bool for that, and updates i, run and s through pointers. The SSE2 mask stays here, renamed newline_bits_sse2 and written as a loop over the four 16-byte pieces. Each movemask result is narrowed to uint16_t before widening and shifting, so sign extension cannot smear bits into the upper lanes.

Some things must carry over exactly. The max_len >= 63 guard has to stay, because the loop assumes only the line crossing into a block can be too long. When the budget would be reached mid-block, i must still point at that block's start, with run and s.consumed from the previous block, so the byte scan counts precisely up to the budget. A no-newline block must still reject once run exceeds max_len. Inputs shorter than 64 bytes and non-x86 builds bypass all of this.

Elsewhere, the AVX2 variant still needs a look, to confirm it instantiates the same template and is built with the right target flags. The build has to pick up the new source only on x86-64. The compilers in use must also support __builtin_cpu_supports.

A test should compare both block variants against a plain byte-by-byte reference on random and targeted inputs. The targeted cases are: lines of exactly max_len and max_len + 1; long runs without newlines spanning several blocks; newlines at byte 0 and byte 63 of a block; a budget that runs out partway through a block; lengths just under, at and over multiples of 64; and max_len of 62 versus 63. It needs a way to force the SSE2 path on AVX2 hardware so both paths get exercised.